The spectrum analyser's peak hold is slower than it should be. Each run holds every bin at the largest level within about 1/256 octave on each side. That work happens under the lock the spectrum view waits on, and its cost depends on the shape of the spectrum. On a spectrum that falls from bin to bin, it searches the whole neighbourhood again at almost every bin. I want the peak hold to take roughly the same short time whatever the levels are, with exactly the same held values. I also want a benchmark for it on noise-like and on steadily falling levels.

Today `holdPeaks` works out each bin's neighbourhood on every call. It does this with float arithmetic: the first bin is `i / h` and the exclusive end is `min(last, i * h + 1)`, with h = 2^(1/256). It keeps the index of the largest level seen so far and compares only the levels that enter at the top. When that index drops below `first`, it starts again from `first` and rescans up to `end`. On falling levels the largest is always the lowest bin, so it leaves at almost every step and the loop becomes a full scan of each neighbourhood. `runTask` calls this while holding `spectrumLock`, so the view pays for the worst case.

The neighbourhoods depend only on the bin count. `SpectrumAnalysisTables` already shares the transform and window per fftSize, so I will add a `SpectrumPeakHold` there, built for fftSize / 2 + 1 bins. It works out the bounds once. Its `hold` is const and takes the levels, the output and an int scratch vector. Both ends only move up, so I can keep candidate indices in decreasing order of level, like a monotonic queue. That gives amortised constant work per bin for any input. I could keep patching the rescan inside the task instead, but that still leaves the float bound arithmetic on every run. The scratch lives in the task as `peakCandidates`, sized in `prepareTask` next to `levelsDB`, so the background run allocates nothing. The static `holdPeaks` and its declaration go away.

The edge cases must match the current rule exactly. The end is capped at the last index and is exclusive, so the last bin never contributes to any maximum, not even its own. Every neighbourhood still contains its first bin, even where the cap would leave it empty. On ties, the current code moves to the later index because it compares with >=. With equal levels the held value is the same either way, but the queue needs the same choice so that an older equal candidate does not leave too early. While I'm in this file, `normaliseToDisplayRange` can use `FloatVectorOperations::findMaximum` instead of `std::max_element`. The dB levels are never NaN, so it finds the same peak, and the empty case is already handled before it.

The old `PeakHoldNeighbourhoods` test calls the removed function, so it has to go. Its cases should move to a test of the new hold: rising and falling arrays of 4097 bins, with bins 0, 1, 100, 368, 369, 1000 and 4096 mapping to the same lowest and highest bins. A comparison against a brute-force maximum over the same bounds on random levels would also catch queue mistakes. The benchmark should run the hold alone on noise and on falling levels, which is the case that hurts today.